Several source lines run past the project's column limit. One is the chain of type checks that copies a domino for a snapshot, and others are scattered through the tests, alongside single-line if/return pairs. Each should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads consistently and the formatter stops complaining.

Right now copyOf returns one long chain of copyAs calls joined by ||. It tries Domino, Blocker, Vanish, Bridge, Splitter, Delay, Boomer, Flyer, Looping and Trigger in that order, over three lines, two of which are too wide. The short-circuit order matters. The first copyAs that succeeds ends the chain, so I keep exactly the same sequence and only move the line breaks. Each continuation line still starts with ||. I could split the chain into separate if statements or a table of functions, but that would alter structure for what is purely a width problem, so I only rewrap it.

The same width problem turns up in other files, so I rewrap them the same way. These are the tiled-level helpers and the culling test, with its pose table, message concatenation and EXPECT_GT message. I also put each `if ... return` in kindLetter onto two lines. No new test is needed, because nothing should behave differently. The existing tests passing unchanged is the check. The culling test should probably be run again to be sure its long string concatenations still build identical messages.